The rows in TestFileIo::nativeFileNames_data are hard to read. Several byte strings are split into adjacent literals so that a following letter is not swallowed into a hex escape, and formatting then spreads each row over three or more lines. Each row should fit on one readable line, with every test byte and expected display string exactly as before, so the table is easy to review and extend.

In C++, a \x escape keeps consuming hex digits, so a letter such as e or b right after an escape would merge into it and produce a different byte. The affected rows, "UTF-8 umlaut and emoji", "Latin-1 umlaut" and "overlong slash", avoid this by closing the literal after the escape and opening a new one. It works, but the formatter breaks those rows across several lines and the split looks like a deliberate boundary in the data when it is not. I can write the letter itself as an escape instead, \x65 for e and \x62 for b. Then each QByteArray is a single literal and each row fits on one line, except "UTF-8 umlaut and emoji", which takes two. I check what follows each new escape: a space, a dot, or the end of the literal. None is a hex digit, so nothing else merges.

The bytes must not change. Each QByteArray still has to hold the same sequence, and the expected shown strings stay as they are, including the U+FFFD replacements and the emoji. The other rows have no such split and stay the same. If I decoded the wrong byte, nativeFileNames would fail, and that test is the check. No other code has to change.